Today any bearer of a short-lived access token can mint a handoff code and turn it into a fresh, renewable session. Minting should require a current refresh token instead. There is also no way to sign out. Users need a sign-out that ends the current session, and a sign-out that ends every session of the account. Handoff codes not yet used should end with the latter too.

Right now `mintHandoff` takes a user id, and the `/api/auth/handoff` route is `Access::Authenticated`, so the access token alone decides who gets a code. Exchanging the code issues a new refresh family, which lets a 15-minute token outlive itself. I'll make `mintHandoff` take the refresh token. It should accept only a stored token that is not used, not revoked and not past `expiresAtMs`. It also rejects a user who can't be found, and answers `platformBanned` for banned accounts. The route becomes public and reads `refreshToken` from the body. The token lookup currently sits inline in `refresh`, so I'll factor it into a `findRefreshToken` helper that returns an optional `StoredToken`. `refresh`, handoff and sign-out can then share it. Unlike `refresh`, I won't revoke the family when a used token shows up here, and just refuse it.

Sign-out revokes the family of the given token. It does nothing for an empty or unknown token, and the public logout route answers 204 either way, so the caller can't tell whether the token existed. Sign-out-everywhere is authenticated. It revokes all unrevoked refresh tokens of the user and the unused handoff codes, in one transaction. Tests should pin down that no body, an access token alone, and a made-up refresh token all get 401 `auth.refresh_token_invalid`, and that a real refresh token mints a code. They should also check that sign-out kills refresh, and that signing out everywhere kills refresh and pending codes.